On Linux, event capture opens the mouse's first HID interface, which is the composite's boot mouse. That node never gets the 9-byte event report, so capture starts but no events arrive. Capture should listen on the collection that actually carries the event report.

Today `EventChannel::capture` enumerates devices with `wire::kVendorId` and `wire::kProductNormal`. If anything is present, it opens `present.front().path`, which matches what hidapi's open-by-IDs would pick. On Linux the first entry is the composite's boot mouse. The kernel routes the event report only to interface 1's node, so the reader on the first node sits idle.

The existing device info already gives me usage page and usage, so I'll pick the entry whose `usagePage` and `usage` equal `wire::kCommandUsagePage` and `wire::kCommandUsage`. Those constants probably describe the collection that declares the event report; I still need to confirm that. Matching on interface number instead would be more fragile across platforms.

If no entry matches, for example on a backend that reports no usage, I fall back to the first entry. That keeps the current behaviour there, and the empty-list check still returns 255. The case needs `<algorithm>` for `std::find_if`.

A test with a fake backend listing the boot mouse first and the command collection second should assert that the second path gets opened. A second test should assert that, with no match, the first path is opened.